The end-to-end test support has several copies of the same expected-output builders. The text a failing command prints on standard error, and the horizontal rule lines drawn under tables and details, are each defined more than once under different names. One test even spells out a rule as a literal string. These copies can drift apart from each other and from the real output. The test suites should share one definition of each text, so the expected output is written in a single place.

Today the report fixture header defines `ruleOf(width)`, a row of "─" with a newline, and `reportOf(message)`, which builds "Error: message\nmessage\n". The command-tree texts header defines the same thing as `errorReport`. The hardening helpers declare their own `errorReport` and build rules with a local `repeat("─", n) + "\n"`. One NUL-values test hard-codes a 53-wide rule. These are all the same texts under three names. A test that includes two of these headers could hit ambiguous or duplicate definitions. I'll move one `rule(width)` and one `errorReport(message)` into a shared support texts header in `tolvik::test`, include it from each helper header, and delete the copies. Keeping the name `errorReport` over `reportOf` means most callers already use it.

In this check test file, only the `reportOf` calls need renaming to `errorReport`. The expected messages stay the same: the error count, the missing OS directory, the --strict warning and the missing root. The list and info tests switch from `ruleOf` to `rule`. The hardening `listTable` and `summary` switch from `repeat` to `rule`. The summary used to build "rule" then "\n📊". Since `rule` already ends with a newline, that becomes `rule(45) + "📊 安装汇总\n"`, and the bytes should stay identical. I need to check that the hardening namespace can still see the `tolvik::test` helpers. The tests themselves pin the behaviour: each expected string must stay byte-for-byte what it was.